When an unknown identifier typed on the direct-to or FPL page is handed to the SUP page's create form, any waypoint reported back is taken as the answer, even one with another name. Only the waypoint made for the typed identifier should be flown or entered.

The direct-to test for an unknown identifier has the create-form spy hand back navDatabase.userWaypoints[2] as the made waypoint. It never gives that record the name "QQ" that was typed. The test passes only because the page takes whatever waypoint arrives after PAGE_WAYPOINT_CREATED. Once the pages accept only a created waypoint whose ident matches what was asked for, this test would see its "made" case treated as not an answer.

So in this test I name the record "QQ" with CopyText before the loop, keep a reference qq to it, and point createFormSpy.made at it when made is true. I do not weaken the new check to suit the old fixture. The false case stays a null answer, which cancels. The FPL test gets the same renaming, plus a case where a waypoint of another name leaves the plan unchanged and typing still on. A matching case on the direct-to page would probably be worth adding as well.